Two things go wrong in the web navigator window. After a command that shows no page, such as going back from the first entry, the next page that opens can land scrolled down at the offset of the page before it instead of at its top. Also, when the window is hidden and shown again with no start address and no last address kept, it does not go on where it was: the pages stack, the history and the Back button are not kept. Wanted: a new page always opens at its top, and an empty start address counts like any address the window was left on.

For an Execute or Nothing outcome, handleOutcome sets noStack_ and calls PushNavigatorPage with an empty title. The noStack_ branch then copies the current stack entry's scroll into pendingScroll_ and returns, expecting a document to load. For these outcomes no document loads, so loadFinished never uses or clears pendingScroll_. It stays set until the next real load, which is a new page, and that page gets scrolled to the old offset. The entry's scroll is probably taken when the page is harvested before the command runs, which is why the leftover value is not zero. Nothing on the path for a new page resets pendingScroll_ either.

I'll give PushNavigatorPage a `loading` parameter that defaults to true, so the callers that have a document coming don't change. With loading, the scroll stays pending as it does now. Without it, the page shown stays, so I apply the scroll at once when it isn't zero, through a small scrollPageTo helper that loadFinished also uses. I could instead clear pendingScroll_ in handleOutcome, but then the page would not be restored right away, and the helper keeps the JavaScript in one place. On the new-page path I reset pendingScroll_ to 0 as a guard against any other stale value, and clearStackAndHistory resets it as well.

The second bug is in showEvent. It treats "shown again where it was" as StartUrl == LastUrl, but only when LastUrl is not empty. If both are empty, the window falls to the other branch, probably starting over and dropping the stack and history. An empty start address with none kept should behave like any address the window was left on, so I'll drop the non-empty condition. The check for a lost renderer inside that branch still applies.

One test scrolls a tall start page to 400 and runs a command that shows nothing. It checks the scroll is still 400, then opens a dictionary page taller than 700 and checks it is at scroll 0 with two stack entries. The other test hides the window, clears StartUrl and LastUrl, and shows it again. It then checks that the stack and history each still have two entries, Back is enabled, and the dictionary page is still shown.